The naming in the memory-image code is inconsistent with the rest of the project. The file-dialog helpers use k-prefixed constants such as kOpenFilters, kSaveFilters and kSaveFormats. The ImageFormat and ImageFileFailure enumerators are lower camel case (raw, sRecord, intelHex, none, badRecords). Other code probably writes constants in upper snake case and enumerators in upper camel case. This mix makes the code harder to read and review. The wanted outcome is that these names follow one convention everywhere they appear, in code, comments and tests. Behaviour must not change: the same filters, formats and defaults as today.

In the dialog helpers, kOpenFilters and kSaveFilters feed wildcardOf for the open and save dialogs. kSaveFormats maps each save filter index to an ImageFormat, and a static_assert keeps the two arrays the same size. saveFilterFormat returns ImageFormat::raw for any index below 0 or at or above the array size, and otherwise returns the matching entry. The ImageFormat enum itself is declared as { raw, sRecord, intelHex }, and ImageFileFailure uses none, badRecords and beyondAddressSpace. The names simply follow an older style. Nothing is broken.

I mean to rename the file-local constants to OPEN_FILTERS, SAVE_FILTERS and SAVE_FORMATS, and the enumerators to Raw, SRecord, IntelHex, None, BadRecords and BeyondAddressSpace. I rename in place rather than adding aliases, because aliases would keep both styles alive, which is exactly the problem. The static_assert stays, tying SAVE_FORMATS to SAVE_FILTERS. The out-of-range fallback in saveFilterFormat keeps returning Raw. The array order stays raw, S-record, Intel HEX, so filter index 0 is still raw binary.

Renaming enumerators touches every user. That includes formatOfContent, memoryImageOfContent, formatOfName, saveMemoryImage, the ok() checks and the usage comment in the image header. The test file also uses these names, and its k-prefixed test strings are worth renaming too for consistency. Other users of ImageFileFailure, probably the message code, still need a look, and a full build will find any I miss. The existing tests already pin what matters: saveFilterFormat maps indices 0, 1 and 2 to Raw, SRecord and IntelHex, the dialog keeps index 0 as the default, and the name-or-filter cases choose the same saved format. They only need the new spellings and should pass unchanged otherwise.